When a shape's faces were split into triangles on export and cannot be joined back, the failure report only gives a count of extra faces, not which face went wrong. When an exporter also splits larger polygons, such as a cylinder's caps, the success note still speaks only of quads and pairs of triangles. The report should point to the first face that failed to join, and it should describe polygon joins truthfully.

Today DescribeFailure prints only result.unjoined_face_count when triangles can't be rejoined, so the user must hunt for the culprit face alone. DescribeTopologyMatch's note says that joined_face_count "pairs of triangles were paired as one quad", which is wrong once the matcher also rebuilds n-gons from n − 2 triangles. The matcher now fills result.joined_polygon_count and result.unjoined_face. It makes unjoined_face with the Describe helper, which now takes the shape mesh as well as an adjacency. So the reporting side only has to read these fields.

For the failure, I print the face with text.Face, as the other descriptions do. I guard on unjoined_face.face >= 0 because the field defaults to -1 and is filled only "when known". For the note, I pick the polygon wording when joined_polygon_count > 0: it says how many faces were joined and how many had more than four corners. Otherwise I keep the old quad wording, so plain quad splits read as before. Tests should cover a cylinder whose caps were split into fans and into strips, and one where a cap triangle was moved last, which must fail while naming a face.